The analyser's audio capture is started by the program's main function only after every window is built. It should belong to the main window's own creation instead, so the window opens its input at startup. Tests that build the window can then supply their own audio source, or none at all.

Today main builds TForm1, the other panels and the session wiring, and only then, under DQ5_HAVE_AUDIO, calls main.View()->Editor().StartAnalyserCapture with a new QtAudioCapture. FormCreate's comment even says that step 4 is left to the program. So capture starts from outside the window, at a point unrelated to its creation steps. A test fixture that builds TForm1 directly cannot feed the analyser without reaching into its internals the way main does.

I'll pass the input in through WindowSetup as a factory, a std::function returning a unique_ptr to an AudioSource. main sets setup.AudioInput, still under DQ5_HAVE_AUDIO, before TForm1 is constructed. FormCreate calls the factory after the timer is made, and only when one is set. An empty factory means no capture, which is the default for builds without audio and for fixtures. A factory is better than a ready-made source because the window decides when the device opens. EditorFixture should accept an optional factory. A test should check that the analyser runs with a supplied source and stays off without one.